Two places carry their own private copy of the same find-and-replace-every-occurrence routine: the page-script expander and the updater's endpoint URL builder. They should share one platform-level helper so the behaviour is defined once and cannot drift.

Today `expand_page_script` relies on a file-static `replace_all` that takes the text by value and returns the result. It nests two calls to substitute `__BRIDGE__` and `__API__`. The endpoint code has its own anonymous-namespace `replace_all` that edits a `std::string&` in place. Both resume the search just past the inserted text, so a replacement that contains the pattern is not scanned again. The logic is the same, only written twice. I am moving one version into a shared platform text header and deleting both local copies.

I am choosing the in-place signature over the value-returning one. `form_endpoint_url` applies it repeatedly to one `url` in a loop, and the page-script expander can just copy `script` into a local string and call it twice. Inside namespace `platform` the unqualified call resolves, while the updater has to qualify it as `platform::replace_all`. A test should check several occurrences, a replacement that contains the search pattern, and no match. It should also settle what an empty `from` does, which neither loop currently guards against.